Entry names with control characters are printed raw in the library's warnings and error messages. A hostile archive can use this to put escape sequences or fake line breaks on the user's terminal. Names should be shown with C0, DEL and UTF‑8 C1 controls escaped.

The device-name refusal also depends on the host program's locale. In a single-byte locale a UTF‑8 name like COM² gets past it, and it should be refused in every locale.

Finally, archives that list the same folder twice, as jar files do with META-INF/, are reported as conflicting. Only a real clash, such as a file and a folder with the same name, should be.

Today `Problem` and `Warn` in the run class pass `message + "\n"` straight to the print callback. The directory reader builds failures such as "the entry X lies outside the archive" or "the ZIP64 field of X is missing or damaged" by pasting the raw name in. Entry names are whatever bytes the archive holds, so a name carrying ESC, CR, a tab, DEL or a UTF‑8 C1 control (C2 80 to C2 9F) reaches the terminal unchanged. I want one function, `Printable`, that turns those into `\xNN` and leaves everything else alone. For a C1 pair it should print the second byte, so U+0085 shows as `\x85`. A lone C2 at the very end is not a C1 control and passes through. The line feed that `Print` appends goes on after escaping, so it stays a real line end, while any newline inside the message or name is escaped. That matches "a message is one line".

Where should the escaping happen? Escaping at every place a name is formatted is easy to miss. Escaping in `Problem` and `Warn` covers the whole message in one spot, and since messages are otherwise plain ASCII prose, escaping the prose costs nothing. The directory reader's `Fail` messages may be printed by another path, so I escape the name there explicitly. Escaping twice is harmless, because the output of `Printable` holds no control bytes.

The device-name problem comes from `ToLower` using `std::tolower`, which follows the host program's `LC_CTYPE`. In Latin‑1 or 1252, byte 0xC2 is a letter and folds to 0xE2. The UTF‑8 "COM²" then becomes bytes that no longer match the device entry, and the check lets it through. A library can't assume its caller keeps the C locale. Device names and the other uses of `ToLower` only need ASCII, so I fold A–Z by hand and drop `<cctype>`. I considered switching the locale temporarily, but that touches global state the host owns.

For duplicates, `seen` is currently a set, and any second entry with the same key counts as repeated. That makes every repeated `META-INF/` a conflict. I'll make it a map from key to whether the first occurrence was a folder. An entry counts as repeated unless both it and the first one are folders. A file followed by a folder of the same key, or a folder followed by a file, still conflicts. `IsFolderName` is now computed once and reused for the "folder entry that holds data" check. The printed name is still the first one, since the first entry is the one read.

Tests need to pin down several things. Across every corpus archive and every hostile archive, the printed text must hold no raw control except line feeds; the helper should match `Printable`'s notion of C0, DEL and C1. `repeated-folder.zip` should read cleanly, and `file-and-folder.zip` should fail with the "an earlier entry of the archive names the same file" note on `dir/`. A new test sets a single-byte `LC_CTYPE` (".1252" on Windows, and en_US.ISO-8859-1 elsewhere from a locale folder in the corpus via `LOCPATH`). It first checks that `tolower(0xC2)` really gives 0xE2, through a volatile value so the compiler can't fold it, otherwise the test proves nothing. It then requires every `unsafe-superscript-*` archive to be refused as an unsafe entry with nothing written and "(a device name)" printed. Afterwards it restores the C locale.

The fuzz target should enforce the same rule: trap when printed text holds a raw control. That way new message paths that forget escaping get found. Its header comment should mention that. Whether the `message` callback's names need the same treatment still needs a look, since callers may want raw names there.